When there is no "kestor.ini", the program asks for the server folder and saves the path into that file. The file uses a legacy code page that older programs also read. If someone picks a folder whose path has characters that code page cannot hold, such as an emoji or Chinese or Cyrillic letters, those characters are saved as "?". From then on every start fails with "[Erro 2001]". The folder dialog should refuse such a path. It should name the characters that cannot be stored and let the user choose another folder. Paths with accented letters or the euro sign must still be accepted and read back exactly as typed.

Today, clicking OK in TfrmLocalServidor::btnOkClick only checks that "conexao.dat" exists in the typed folder and then accepts. The path then goes into "kestor.ini" in CP1252. Any character outside that code page turns into "?" on the way in. On the next start the path no longer matches a real folder. The dialog accepted something the file cannot hold, and the user only finds out at the following start, through an error that does not point at the cause.

I want the check at the dialog, before the existence test. That is where the user can still act on it. I'll walk the path by code point with toUcs4, not by QChar, so an emoji is treated as one character rather than two surrogate halves. For each code point I'll encode it with CodificaCp1252 and decode it again with DecodificaCp1252 from util/cp1252.h. I reuse those helpers instead of writing my own table of allowed characters, so the check cannot drift from the code that actually writes the file. A character that does not come back unchanged goes into the list once, in the order it first appears. If the list is not empty, I show an mtWarning through Dialogos().Mensagem that names the characters, then return without accepting, so the dialog waits for another folder.

Edge cases. Repeated characters appear only once in the message, so "数据 ж 数" is reported as "数据ж". Accented letters and "€" are in CP1252 and pass without any message. A path that is only whitespace is already blocked because OK is disabled.

The test loops over three folders: one with an emoji, one with Chinese and Cyrillic letters, and one with accents and the euro sign. Each time it deletes "kestor.ini" and answers the dialog first with the new folder, then with the plain server folder. It then checks which path LocalServidor keeps, and checks that a second TAplicacao reads the same path back from the file. For the bad paths it expects exactly one warning with the exact text. For the good path it expects no dialogs at all.